Touch plates on the mobile editor's knobs page are only partly wired in. Releasing plates does nothing, so a held note can stay stuck. The plates also don't follow theme or colour changes. Both should work like the other page items.

Right now releasePlates is an empty body holding only a comment saying touch plates join the knobs page along with the touch-keys module. So whatever calls it probably expects held plates to let go, and nothing happens. tick runs every frame: it steps the Aurora finish when gThemeIndex is kAuroraFinish, then updates the header. It never tells plates that colours may have changed, so a plate keeps stale colours while the theme animates or switches.

I'll walk pageItems in both places and use dynamic_cast to pick out TouchPlate instances. In tick each one gets followColours, and in releasePlates each one gets releaseAll. That keeps the plates as ordinary page items rather than adding a separate list that could drift out of step when pages rebuild. The cast simply skips items that aren't plates, so a page with none is harmless.

In tick the colour pass runs after stepAurora, so plates see the current Aurora frame. TouchPlate needs followColours and releaseAll, which I still need to check or add. A test should hold a plate, call releasePlates, and check that no note stays on. It should also change the theme and check that the plate's colours update on the next tick.